The everyRuleOfTheRulesScenario test expects a hit cut at the maximum record time to last 5000 ms, give or take 600 ms. The maximum duration is only checked once a second, so the cut can land up to a second late. That makes the test flaky. The test should accept the real timing, with a clear reason given.

Today the test asserts qAbs(durations[2] - 5000) < 600. That is a symmetric window of 4400 to 5600 ms for the hit that is ended by the maximum record/log time. The monitor checks the maximum duration only on a roughly once-a-second tick, so the cut can come anywhere up to a second after 5 s. A symmetric 600 ms band therefore rejects valid late cuts, and it also allows early cuts well before the limit, which should never happen. I prefer an asymmetric bound, greater than 4900 and less than 6600. It allows a little slack below 5000 for timing jitter and about a second plus margin above it. I will not tighten the monitor's check frequency, because the test should describe the behaviour as it is.

The first duration check, the squelch-ended hit at 3.5 s, is unaffected and keeps its band. The log-message assertion stays as it is. I also update the comment to explain the once-a-second check, so the lopsided bound does not look arbitrary.